Today, when own-sample bootstrap replicates are run with eggs, every replicate is redrawn until it contains a laying female. If one replicate cannot find one, the whole run fails. Users should be able to keep such barren replicates as R0 = 0, which is the usual choice, or choose redrawing (the conditional bootstrap). The command line should report how many replicates were barren. The printed main results should also show the study's time unit.

In the command-line path, requestsFrom builds the BootstrapRequest from the options, but it has no way to pass a redraw choice. runAnalysis runs the bootstrap and ignores what it returns. Now that BootstrapRequest carries redrawBarren, I copy options.redrawBarren into it. I probably also need to add that option to CliOptions and its parsing, which still needs a look. runOwnSampleReplicates only redraws when asked, and it counts barren replicates. The result's barrenReplicates is filled only for own samples with eggs. So in runAnalysis I keep the BootstrapResult and print that line when it is present, right after the bootstrap and before the normal-density question. Reporting it in the run output, and not only in the run record, matters because barren replicates change how R0 and its spread should be read.

Separately, printMainResults now takes session.study.timeUnit. I pass it at the one call, and I wrap that call in braces because it no longer fits on one line. Tests should check three things. A barren-replicate line appears only for own samples with eggs. The --redraw-barren style option reaches the request and changes the count. The printed main results include the time unit.